Each engine benchmark builds its own scratch run folder by hand. It clears a named folder under the temporary directory, creates "Resources" and "run" inside it, writes the source files, switches the working directory, and then restores the directory and deletes the folder on teardown. The objects benchmark, the physics benchmark and the empty-frame benchmark all repeat this code almost line for line. The tests already have a shared helper for this same setup. The benchmarks should use it too, so that the run-folder setup has one definition and can't drift.

Today the objects benchmark's Engine holds two paths: a folder under temp_directory_path() named "quarn_bench_objects" and the previous working directory. Its constructor removes the folder, creates "Resources" and "run", writes Trio.xml (an Object with Transform, ScriptInfo and DrawObject) into Resources, and changes into "run" before creating the SystemManager and registering component types. Its destructor resets the systems, restores the old current path and removes the folder. The physics and empty-frame benchmarks have the same shape. The tests already write through a folder object with WriteSource and WriteWorking, so the benchmarks can use that same helper, ScratchRunFolder.

I'll make the folder a member initialised with its name, and I'll declare it before m_systems. Members are constructed in declaration order, so the folder exists and is the working directory before the SystemManager is built. They are destroyed in reverse order, so the systems go first. The destructor still resets m_systems explicitly, and then the folder's own teardown restores the directory and deletes the files. That keeps the ordering the hand-written destructor relied on. Trio.xml goes through WriteSource, so it lands under the source Resources as before. The filesystem and fstream includes are then no longer needed.

I still need to check that ScratchRunFolder really clears any leftover folder, lays out the same source/run structure, and restores the previous directory. If it doesn't, the benchmark would read stale files or leave the process in a deleted directory. There is no test for this. The check is that the benchmark still loads the Trio prototype and runs its 1000 objects per iteration as before.